When two results of an assignment share the same instant, its progress depends on the order the results happen to arrive in the list, not on which one was recorded first. A right answer followed by a wrong one should count the same however the results are listed.

Today the test for results of one instant passes two results at kSet + 5 and expects the first one listed to be treated as the earlier. So assignmentProgress takes list position as the tie-breaker. That is fragile: results read back from the store, probably through an index on time or on level, lesson and time, need not come in insertion order. Each result's id does record which came first. I would rather have assignmentProgress order ties by id itself than trust every caller's query to order by time then id, because the function should give the same answer whatever order it is handed.

So the result value passed in needs its id, and every caller that builds these results needs a look so it fills it in. Ordering becomes time first, then id. The test should list the results against their id order. A wrong answer with id 8 listed before a right one with id 7 must still give Done, since the right answer came first. The swapped ids must give InProgress, which shows list position no longer decides.